The admin tool can manage domains, users, settings and configuration, but it has no way to handle mail filter rules. Today an operator has to edit the rule files on disk by hand. Nothing checks those files, and a single bad rule can end up live. I want a `filter` command group. `filter check FILE` should validate a rule file and report each problem with its line number. `filter set SCOPE FILE` should install rules for the global scope, a domain's incoming or outgoing mail, or one account, and it must refuse invalid files. `filter show SCOPE` should print the rules currently installed.

The tool dispatches through tables of AdminCommand entries: DomainCommands, UserCommands and SettingCommands. AllCommands and the help test both walk that fixed set. The settings commands already resolve an owner string of "server", a domain or an account through a local WithSettings template. That template splits addresses, checks domain names and opens the CDomain or CUser. Filter rules have no entry point at all. Someone who wants to change the global filters, a domain's in or out filters, or a user's filters has to find the right file under the program folder and edit it blind.

Filters resemble settings, but they don't fit the `setting` group. A filter file holds a whole list of rules, and the list has to be validated as a unit before anything touches disk. A domain also has two filter files, incoming and outgoing, so a plain domain name doesn't say which one is meant. I'll give filters their own group and their own scope grammar: `global`, `in:DOMAIN`, `out:DOMAIN`, or an account address. A bare domain gets rejected with a message that lists the accepted forms, and the tests key on the words "is none of global".

I don't want to copy the address and domain resolution a second time. I'll move WithSettings, along with the small "print text, add a trailing newline if missing" helper, into a shared header. SettingGet then calls PrintSettingText, and the filter commands can lean on the same logic for domain lookup and address splitting. The error wording needs care. `in:` naming an unknown domain should say "no domain", while `out:` followed by an address is not a domain name at all and should say "not a valid domain name".

The edge cases I care about are these. `filter check` on a missing path has to fail with status 1 and mention "no file", not crash. Parse errors must carry the physical line number, and that count includes the blank line that separates rule blocks. In the broken sample the bad actiontype sits on line 5. `filter set` must parse and validate the whole file first and write only when it is clean, so a rejected file leaves the previous rules byte-for-byte intact. `filter show` should print exactly what is stored, so that a set followed by a show round-trips.

Beyond the new command file, FilterCommands needs a declaration in the commands header, the group comment there gets "filter", AllCommands has to include the new table, and the help test loop has to cover it too. That way every filter verb answers `--help` with status 0.

The tests should pin the user-visible contract. The parametrized failure cases cover the unknown scope, the in: scope with a nonexistent domain, the out: scope given an address, and the missing rule file, each with status 1 and its message fragment. A FilterRules test creates example.org and alice. It checks that a one-rule file reports "1 rule ok" and that the broken file reports the line-5 actiontype error. Then, for each scope, it sets the rules, confirms the exact file that receives them and its contents, confirms that show echoes them, and confirms that setting the broken file fails and leaves that file unchanged.